Four solver rules have no unit tests that pin down their prices: the class calendar's day pattern, the class calendar's return days, the teachers' car share, and the dynamic building management. A change to any of them could move timetable scores without any test failing. For each rule I want small, hand-built weeks with the exact count written down, including the odd cases. Each check should confirm that a rule's incremental delta and its full evaluation agree, so later rework of these evaluators cannot quietly change what a timetable costs.

These rules are evaluators 84 (class calendar), 30 (car share) and 68 (dynamic buildings). Right now the only thing that reaches them is probably the seeded, randomised delta-sum checks. Those confirm that delta and full agree, but not that either one gives the right number. I want worked cases where I can state the expected count and explain it in a comment. This file already has helpers for that: mini_school, add_lesson, rebuild_mini_school, delta_of, load, teacher_named and reset_run_state.

For the class calendar, teacher 1 stands for class 1A's calendar, with calendar_class set to 0. I'll write a small helper that lays out one week. Given per-day lesson counts, it places each day's lessons from the first hour, and optionally hands the last few hours to a laboratory teacher, teacher 2 with kTeacherLaboratory. A second helper wraps delta_of(84, 1) and also checks that g_evaluators[84].full() matches, so every case tests both paths.

The day-pattern cases use a week of 6, 6, 5, 4, 4 and write the pattern strings straight into special_weekdays and special_weekdays_b. Those strings are shorter than the arrays, so I clear both with memset first; otherwise a longer string left from the previous case would leak into the next. That needs <cstring>. The cases are these:
- An exact match costs 0.
- A third 6 that has to take Wednesday's 5 costs 1.
- A third 6 in "6665" takes a 4 and costs 2.
- When the second string "44" matches, the cost drops to 0, because the better string counts.
- A lone "7" costs 1.

The return-day cases set g_school_rule_params.return_days and return_teacher_flags. These are globals, so I reset both to 0 at the end. Otherwise they would leak into later tests, and reset_run_state may not clear them, which still needs a look. The edge cases are these:
- A return day shorter than the others costs nothing.
- One day ending earlier lowers the threshold.
- The laboratory teacher's trailing hours are left out, whether two of them or only one.
- Two return days add up.
- No return day costs 0.

For the car share, building a school by hand would skip the parsing of the "CARSHARE:ROSSI:wait" option. So I load a small text school and then overwrite the lesson days and hours. I assume the first four lessons are ROSSI's and VERDI's come after them, and the number of VERDI's lessons follows the length of his list. Before checking the price I assert carshare_wait, so a parse failure shows up as a parse failure and not as a wrong price. The cases need to pin down four things:
- Which partner drives, by weekly hours.
- That VERDI drives on equal hours.
- That a wait of one hour widens the driver's span before it when the day allows, and after it otherwise.
- That each rider hour outside the span counts.

<vector> is needed for the variable-length hour lists.

For dynamic buildings, the fixture is a six-day school with uses_tekgrado on. Every lesson gets selection set to 1, and teacher 7 gets tekgrado[1]. Each day's first-hour lessons in building 0 go one per class. PROF7 teaches one lesson elsewhere. The bounds are 4 to 6 on weekdays and 6 to 6 on Saturday. The key cases are these:
- Shortfall and excess are summed over the week: 1+1+4+1+1+2.
- Once PROF7 also teaches Thursday's eighth lesson, he has two lessons. The Thursday excess then rises to 2, so the week's total becomes 11, and he pays it twice, 2 * 11.

This pins down that the price is charged per concerned lesson, not once per teacher.